In the save bench, once the disk count starts, it stays on for the rest of the process. Every later connection keeps being counted and keeps paying the watcher's overhead, even after BenchSave returns. The count should run only while BenchSave is measuring. Afterwards, connections should run unwatched, so the rest of the bench's numbers are not affected by a count left running.

Today Disk() does two jobs. It holds the static DiskCount, and a function-local static lambda runs filelayer::Install() and filelayer::AddWatcher(&count) the first time Disk() is called. BenchSave calls Disk() once only to trigger that side effect. Nothing ever removes the watcher, so from that point every connection the process opens feeds the count. Whatever runs after BenchSave carries that cost, and reads it in its own numbers.

I want to split the watcher from the counter. Disk() will only return the static count. A small RAII guard will install the file layer and add the watcher in its constructor, and remove it with filelayer::RemoveWatcher in its destructor. BenchSave then declares a const guard where it now calls Disk(), so the watch ends at every return, including early ones. I also need to check that filelayer exposes RemoveWatcher. Install() may run more than once now, so it probably has to be idempotent. That needs a look. I'm deleting copying so the guard can't remove the watcher twice. A test should pin down that connections opened after the guard goes away leave the count unchanged.